When a row in one of our lists has already been chosen and shown, whether by a click, from the keyboard or by the program through showRow(), and the focus then leaves the list, the first ↓ after the focus returns chooses that same row again instead of moving to the next one. This happens when Tab comes back into the list and when the window comes back to the front. It feels like a dead keypress and repeats whatever choosing the row triggers. ↓ should walk on from the chosen row, Enter should still choose it again, and ↑ should walk back.

The keyboard filter behind onRowChosen sets m_fresh when the focus arrives. The first ↓, Space, Enter or Home while it is set chooses the row shown as current. That rule exists because Qt silently makes the first row current when an empty-handed list gets the focus, and the user expects that shown row to count as chosen. The filter cannot tell that silent current row from one the user or program actually chose. So after a click, a showRow() call or earlier key presses, a focus round trip re-arms m_fresh, and the next ↓ re-chooses the same row. The same happens when reactivating the window hands the list the focus with ActiveWindowFocusReason.

Checking whether currentIndex is valid on focus-in is not enough, since it is also valid after Qt's silent pick. The filter has to remember what was really chosen. I'll keep a QPersistentModelIndex m_chosenRow and a markChosen(row) method. The fresh-focus branch then only fires when nothing is chosen or the chosen row differs from the current one. Space, Enter and Return keep choosing the current row regardless. A persistent index rather than an int means a refill or model reset invalidates it, so a freshly filled list still gets the old "first key chooses the shown row" behaviour. That edge case must keep working.

Every path that chooses has to mark the row. choose() covers keyboard choices. The clicked connection now needs the filter as its context so it can mark the row, and the drag-release timer needs the same. I'll give that timer the filter as context instead of the list, so the callback dies with the filter and can reach markChosen. showRow() must mark too, probably through the same filter, which still needs a look. The header comment for onRowChosen should state the exception for an already chosen row.

The test chooses row 2 in each of the three ways: by the program, by a click, and by three ↓ presses with the record reset to just row 2. It moves the focus to the text box and gives it back with ActiveWindowFocusReason, then presses one key. ↓ should give chosen {2, 3}, Enter {2, 2} and ↑ {2, 1}. The test also checks that currentRow and the shown text match the last choice, so a walk that moved the current row without choosing, or the reverse, fails.